The heterogeneity K routines sit directly in `tarnwick`. They speak about trees and permutation results through a flat, separate `kperm` namespace, and the tree record header re-exports itself into `kperm` only to keep that working. Other parts of the library are moving under nested `tarnwick::` namespaces, such as `tarnwick::bounds::transient`. The K, tree and heterogeneity code should follow the same nested scheme so ownership is clear and the stray top-level `kperm` names can go away. Behaviour must not change.

Today `hetero_k_signal_group`, `hetero_bm_k`, `hetero_k_calibrate`, `bm_block_size` and `KCalibration` live in `tarnwick`. Their signatures use `kperm::Record` and `kperm::PermutationResult`. `kperm::Record` is really `tarnwick::tree::Record`, brought in through a block of using-declarations at the bottom of the tree record header. So the tree header knows about a consumer namespace, which is backwards. Since the K header is moving into `tarnwick::k`, I will move those using-declarations there and delete the `kperm` block from the tree header. The heterogeneity functions move into `tarnwick::heterogeneity`.

I could have kept a `kperm` alias namespace for compatibility. But then there would be two names for everything, and the goal is one naming scheme. So I spell the types fully as `tarnwick::tree::Record` and `tarnwick::k::PermutationResult`, both in this header and in its implementation. I also switch the K calls (`prepare_permutation_test`, `read_batch_tree`, `build_batch_cache`, `batch_k`) to `tarnwick::k::`. The anonymous helper namespace stays nested inside the new namespace. The Rcpp glue has to change its calls to `tarnwick::heterogeneity::` and use `tarnwick::tree::record_view` and `tarnwick::k::parse_tree`. Comments that name `hetero_bounds::Overflow` become `tarnwick::bounds::Overflow`. Any other code that still says `kperm::` will stop compiling, so I should grep the whole project for it rather than rely on the files I have touched.

Nothing numeric changes. The error messages ("invalid BM simulation dimensions", "invalid BM calibration dimensions") and the RNG draw order stay as they are. The useful test is that the package builds, and that the existing R-level tests for K signal, BM K and calibration give the same results under a fixed seed.